The test for reopening an already open mini scene checks "no second open call" in a muddled way. It also passes when the first opening never signalled "open" at all. The test should confirm that the first opening signals "open" and that reopening adds no further "open" signal.

Right now the check after `openMiniScene(box, nullptr, false)` is `EXPECT_FALSE(takeSignal(box, "open") && takeSignal(box, "open"))`. It fails only when two "open" signals are pending, which is the case the test means to catch. But it passes just as well when there are none, so a regression where the first opening stops emitting its call goes unnoticed. The short-circuit also hides which signal was present. The intent is two separate facts: the first opening produced exactly one "open", and reopening produced none.

So I split the check around the reopen. Before calling `openMiniScene` again, I assert `EXPECT_TRUE(takeSignal(box, "open"))`, labelled as the first opening's call. This probably also consumes it, since the second `takeSignal` below relies on that. After the reopen, I assert `EXPECT_FALSE(takeSignal(box, "open"))` on its own. The surrounding checks stay as they are: the stack order, that `record(box)` keeps the same info, `state` 3, `elapsed` 10, the unchanged `busyCount`, and the state reaching 0 after 40 more steps. I should confirm that `takeSignal` consumes one signal per call, because the new first assertion depends on that.